When a picture is opened through File > Open, the first layer's thumbnail is built afterwards by going back over the whole image's tiles. That is extra work on every open, and it costs most on large photos. The read already passes over every pixel once. The thumbnail should be gathered during that pass, and it must look exactly like the one the tiles would give.

Right now loadPictureForOpen calls loadImageTiles with only the path, the dpi, the result code and the read details. The returned SPictureLoad carries the tiles, the resolution and the messages. The picture variant of fillWindowFromFile only takes the tiles and passes them to takeTilesIntoDocument, so the layer's thumbnail probably has to be computed from the finished tiles. I'll let loadPictureForOpen take the thumbnail edge, defaulting to 0 so that existing callers keep leaving the thumbnail to the window. It passes that edge, plus a place for the box sums, down to loadImageTiles. I'll also add a fillWindowFromFile overload that takes the whole SPictureLoad, so the sums reach takeTilesIntoDocument beside the tiles and the route is fixed at Picture.

I'm adding an overload rather than widening the existing signature because non-picture routes still use the old form, and the main form picks between the two. The thumbnail pointer can be null when the picture wasn't read band by band. takeTilesIntoDocument has to fall back to the tiles whenever the sums are missing or were gathered at an edge other than the layer panel's. A test should open a wide PNG, a tall one, a single-pixel one and a bottom-up BMP, and open one picture at a foreign edge. Each case should check that the layer thumbnail matches stretchImageToThumbnail over the tiles and that the open replays alike.